Some test sources have lines longer than the project's line length limit, so the formatting check flags them and the code is harder to read and review. One such line is the case table in the `ResultCodesBecomeExceptions` test of the `DialogLibrary` fixture; similar overlong lines exist in other test files. I want these lines brought within the limit without changing what any test checks. Every case, value and expected result must stay exactly as it is, so the tests still pin down the same behaviour and the formatting check passes again.

The `ResultCodesBecomeExceptions` test builds a table of cases. Each case holds a dialog result, a verified flag, a status word and the expected `CK_RV`. For every case it sets `g_answer` and runs both `LoginDialog` and `LoginDialog2`. The comment above the table explains the rule: result 2 is the preset left unchanged, and the status word counts only when the PIN was verified. The logic is fine. The problem is layout: the declaration line, which carries the anonymous struct and the first cases, runs past the column limit. The wrapped rows that follow it are also packed to about the same width.

I considered giving each case its own line, which would be very readable. That would stretch the table to many lines, and it would differ from how the other tables in these test files are written. Shortening the struct's field names would also save width, but it would touch the loop body and make the field meanings less clear. The smallest safe fix is to reflow the same initializer. I keep the struct and the first case on the declaration line, then pack the remaining cases onto continuation lines that each fit the limit. The order and the values stay identical. That way anyone reviewing it only needs to confirm that nothing moved except the line breaks.

The edge cases to watch are the two easiest to drop or mistype. One is `{-1, 1, 0x6983, CKR_FUNCTION_FAILED}`. The other is the final cancel case, where the status word is set but ignored. I will count the entries before and after the reflow to confirm all fifteen are still there. The other test files get the same treatment: I split multi-variable declarations, break long calls, and wrap long lambdas, always without changing meaning. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.